When an upload ends by RX timeout, the received program is put in place first, and only afterwards, as a separate step, is its entry in the folder's CONTENTS index updated. A stop in between leaves the program stored but the index stale. Also, a problem found while storing can be hidden by the "RX timeout..." status. The program, its backup and its index entry should be completed together, and any storing problem should stay visible.

Today `timer6_Timer` works out `to_trash` by comparing `s.Filename` with the station's TRASH file. It then calls `close_upload_file`, and after releasing the sender and re-enabling the transfer menus it calls `update_contents_file` when the upload was stored and not trashed. The index is therefore a second, independent step after the program is already on disk. The contents writer also renames its own temp file into place, so the index and the program can each end up in a different state. The "RX timeout..." status is set after the close whenever the result is not `Failed`, which can cover a message the close put up, for example a missing index entry or a set-aside upload.

I want the commit of the upload to own everything that belongs to the program, in an order that leaves things whole wherever it stops. `PendingUpload` will carry the trash decision and the index number and name, so the TRASH comparison and the later index call go away from here. The contents writer only produces a flushed temp file for the commit to place. `create_upload_file` loses its two boolean arguments, so every other caller needs checking. The naming code has to fill in the index fields, and it should report a missing free number for "/32" too.

To keep commit messages visible, I set the status before closing rather than after. Tests should cover a stored upload that gets its index entry, a TRASH upload and an upload with no data that leave the index alone, and a commit failure whose message is not replaced by "RX timeout...".